When the route booklet is exported with "PDF に書き出す…", the save dialog proposes "道順.pdf" in the folder where the route's data lives. That folder is hidden, so a parent who accepts the suggestion cannot find the PDF afterwards. Nothing after the export says where the file went either. The save dialog should instead start in a folder people can see, such as Documents, or the desktop or home folder when Documents is missing. After a successful export, the program should show the full path and offer to open the containing folder. The booklet's progress window should also carry the program's usual title.

Today ExportPdf builds the default path from QFileInfo(m_lane::DB_PATH).absoluteDir(), which is the hidden folder the route lives in. It then returns whatever writePdf reports, with no word to the user. A parent who clicks "save" without looking has a PDF they cannot find. The BookletProgress dialog also never sets a window title, so it stands apart from the program's other windows. platform::messageBoxTitle() fixes that in one line.

For the starting folder I'll add a small visibleFolder() helper. It tries QStandardPaths::DocumentsLocation and then DesktopLocation, and takes the first one that is non-empty and exists as a directory. Failing both, it uses QDir::homePath(). writableLocation can return a path that doesn't exist, or an empty string on a bare system or test machine, so the isDir check matters. I'm not adding a "last folder used" memory for saves. The route-import command in another file already chooses its own start folder (Downloads, else Documents), and a fixed, predictable place is easier for a parent to learn.

After a Done outcome, a new private tellWhere() shows the native-separator path and asks, with OK/Cancel, whether to open the folder. Cancelled or failed exports get no message about where the file is, and Cancel on the question opens nothing. Opening goes through a new Dialogs::OpenFolder built on QDesktopServices::openUrl, not a direct call, so tests can record it instead of launching a file manager. If opening fails, a second message still names the folder. The folder comes from the path actually chosen, not the proposed one, because the user may have moved elsewhere in the dialog. The header needs the tellWhere declaration and an updated ExportPdf comment. The Dialogs class and the test double need OpenFolder, and the double probably needs an openedFolders list.

The test should pin down several things. The proposed file name is still 道順.pdf, but its folder is neither the fixture's route folder nor anything under a "/." component. Exactly one message appears, and it contains the written path. The folder that was opened is the parent of the file really saved, which is probably fx.dir() + "/本" given where the test double saves. That assumes the double's MsgBox answers OK, which I still need to check. The existing page-count and text checks stay as they are.